The header comment on the pair walk understates what happens inside cycles. It says a pair on a cycle is compared once for each pair the cycle is entered from, but it doesn't say that this count is per place, or that a ring of pairs entered from each of its members costs quadratically many comparisons. The name "component" also suggests an exact graph component, while the grouping is looser. I want the comment and names to describe the real grouping and its cost, so readers can reason about performance without getting a wrong idea.

Right now a pair that leads back to itself goes through `settle`. That function takes every pair compared since the settling pair entered, the slice of `unsettled_` from `step.firstUnsettled` on, and gives them all one number in `components_`. If any of those pairs already had a number, they reuse it. Otherwise a new slot is opened in `componentsOnPath_`. `holdsHere` then replays a result only when none of that group is on the path, or, for a pair with a root, while `rootDepthHere` is nonzero. Because numbers are reused whenever a pair is compared again under another member, one number can end up covering several cycles joined through re-comparison. That is probably not what a reader pictures as a strongly connected component, so "component" and "the cycles it is on" overstate how precise the grouping is.

I'm choosing "family" of cycles, with `families_` and `familiesOnPath_`, over a name tied to graph theory. It says the group is a related set of cycles without promising more. In the other file the same rename runs through `enter`, `leave`, `settle` and `holdsHere`, and the variable `cycles` in `leave` becomes `family`. I'm keeping the logic the same. `familiesOnPath_` still starts as `{0}` so numbers begin at 1, and 0 still means "on none". I'll reword the comment in `settle` to say what its range is: the pairs compared since the settling pair entered.

The header paragraph needs the most work. A pair with a root hangs on the outermost pair it led back to. Once that pair is done, it hangs on whatever that pair hung on, and in the end on the pair its family was entered from. While that pair is still being compared, the pair is replayed at the same place where it was first compared, whatever other members of the family are above it. The reason is that comparing it again could go further round the family. So the cost is one comparison per place for each entry pair, however many ways round there are. A ring of n pairs entered from each of them costs n^2. I'll state that bound directly rather than leave it implied.

Tests should check the documented cost. A ring of n pairs, entered from each member, should do n^2 comparisons and not more as more paths through the ring appear. A pair that led back to no pair above it and found no difference should never be compared again. A pair that led back to no pair above it and found a difference, reached with a member of its family above it, should be compared again, not replayed.